The simulated audio layer has no way to ask a session for its state, the way IAudioSessionControl::GetState does. Code that checks whether a session is active cannot be exercised. Sessions should report inactive, active or expired. Another process's session should report whatever a test sets, including odd values. This program's session should follow whether its streams are running.

Today SimAudioSession holds mute, stuck mute, volume and ducking opt-out, and nothing about state. I have to decide where the state comes from. For another process's session there is nothing to derive it from, so I store it on the session and default it to inactive, and a test or a control-socket op sets it. For this program's own session, a stored value would drift out of step with reality. So I compute it instead: the session is active while any client bound to it is started and still valid, and inactive otherwise. The stored field is ignored when the pid is the current process.

The helper session_state_locked goes on SimAudio, beside the other session lookups. GetState and the sessions() observation both use it. The value type must be able to carry numbers outside the three states, so callers can meet a bad one. The test should cover the default, a set value, an out-of-range 7 reaching the caller, an injected failure, and this program's session flipping with start and stop.